At a company event, guests check in on the LAN from their phones. The draw, though, always picks from the whole candidate list, so people who never arrived can still win. Organisers want a per-task option that limits a draw to the people who checked in. The option has to be stored with the task in the database. Existing database files must keep working: they should upgrade in place with the option switched off for every task and with nothing else changed. A file written by a newer program should still be refused untouched, with a clear message.

Today the schema is at version 2. Version 1 had the three tables, and version 2 added a Rules column to both LuckTask and TaskItem. kSchemaVersion is 2. The tests in this file pin that down: a new file's column list, the user_version after setting up an empty file, the migration from version 1 and from a half-migrated file, and the refusal of a newer file with messages naming "版本3" and "只能打开版本2". None of that has a place to say a task should draw only from people who checked in.

The option belongs to a task, so I'll add a CheckinOnly column to LuckTask and raise the schema to version 3. A separate table would be the other route, but the Rules column already set the pattern of adding a defaulted column and bumping user_version. Following it keeps the migration trivial. A default of 0 means every existing task keeps drawing from its whole list, which is the only sensible way to upgrade. The draw reads the flag through LoadCheckinOnly in SetUpRules. There it fixes who is present before the commitment, and it no longer takes the early return when the rules are empty but the option is on. That read has to find the column on any file that opened successfully.

The edge cases are in migration. A version-1 file has to gain both Rules columns and CheckinOnly in one step. That is why its LuckTask must now end with CheckinOnly rather than Rules, and why each row should read with an empty Rules and a 0 flag. A version-2 file is the new path: it already has Rules, possibly with real content such as an EXCLUDE line. It must gain only the new column and keep its Rules text unchanged. The tolerant handling of a file that already has one column added should still finish the job and end at version 3. The guard for newer files now moves up by one, so version 4 is the first number refused. The refusal must still leave the file byte-for-byte unchanged.

Beyond the migration code itself, the constant in the schema header and its comment change. The writer side probably needs a matching store call for the option, since the check-in window saves it as soon as the box is ticked. The test for that lives elsewhere. The create statement for a new file must list CheckinOnly last so the column order matches what a migrated file ends up with. I'll still need to check that the upgrade path adds it in the same position.

In this test file, I'll update every expected user_version from 2 to 3. The exact column list for a new file gains CheckinOnly at the end. The version-1 migration test should expect CheckinOnly as the last LuckTask column while TaskItem still ends in Rules, and its row dump should include the flag as 0. The refusal test writes user_version 4 and expects "版本4" and "只能打开版本3" in the single message.

I'll add a new test that builds a version-2 file by hand: the version-1 file plus both Rules columns, one task given an EXCLUDE rule, and user_version set to 2. Opening it through the data module should give version 3 and the Rules text intact. CheckinOnly should be 0 for both tasks. LoadCheckinOnly for task 1001 should succeed and turn a flag that was preset to true into false. That shows the reader really reads the stored value rather than leaving the caller's default in place.